Remote members drop out of the mix when the host sends a block longer than the engine's scratch buffer: the whole block goes out without them. Their rings are not read either, so they fall behind. A block exactly as long as the scratch can also come out without them. Every member should be heard once in every sample, at any block size the host sends, while the remote gain glides.

Separately, the editor's suggested monitor delay and its apply button count listeners, but the automatic delay leaves them out. All three should give the same figure.

Right now `mixRemote` locks `peersMutex` and checks the engine's `scratchBuffer`. If the scratch is shorter than the block, or has fewer than two channels, it returns and adds nothing. Otherwise, for each ring, it clears the scratch over `samples`, reads the ring into it, and runs the member's delay line if there is one. It then adds the result to every output channel. With a steady remote gain it uses `addFrom` from the scratch buffer. With a moving gain it uses `addFromWithRamp` from the raw read pointer. So an oversized block mixes nobody and reads no ring.

There is a second problem. Clearing the scratch over its full length probably marks the whole buffer silent. `readAdding` then writes through raw pointers, so that mark stays. The later `addFrom`, which takes the buffer itself, would then skip it. A host block exactly the scratch's size with a steady gain would therefore drop every member. I will stop clearing the buffer object as a whole. Instead I clear each channel's pointer with `FloatVectorOperations::clear`. I will also always add from the raw pointer with `addFromWithRamp`, which never looks at that flag. That also removes the split between steady and ramping gain.

For long blocks, I could grow the scratch on the audio thread. That would allocate inside `processBlock`, and this function should allocate nothing, log nothing and take only the peers lock. So I mix in pieces the size of the scratch. For each piece I clear, read n samples from the ring, run the delay line over those n, and add them at offset `start`. The delay line is looked up once per member, not once per piece. The gain ramp has to stay one straight line across the whole block. I compute a per-sample step from `remoteStart` and `remoteEnd`. Each piece then ramps from the value at `start` to the value at `start + n`, times the member's gain. When gain is not above zero I skip only the adding. The ring is still read and the delay line still processed, as they are today, so a muted member stays in step. The `samples < 1` and `channels < 1` cases now fall out of the loops. The early return remains only for an empty scratch or fewer than two channels.

On the monitor delay: `timerCallback` takes the largest `arrivalLatencyMs` among peers that are not listeners. The editor's `timerCallback` label and `applySuggestedMonitorDelay` take the largest over all peers. A listener sends nothing, so its figure is stale. The editor can therefore suggest, and apply, a delay the automatic mode would never pick. I move the loop into a static `suggestedMonitorDelayMs` on the processor, declared in the header with a comment. The processor and both editor sites call it. The apply button keeps its `jlimit` to `maxMonitorDelayMs`. The floor at 0 comes from starting the maximum at 0.0.

The ring and delay APIs do not change. `readAdding` and `process` already take a channel-pointer array and a count, so they work on pieces. The existing test that expects a long block to mix no one and leave the ring unread has to go. It becomes a plain unity-gain check on both channels.

The new tests should use two members at different gains, one of them through a delay line. They should cover block sizes below, equal to, and above the scratch. They should check every sample of a steady block and of a block where the remote gain ramps, so the piece edges and the full-size-clear case are both checked. An editor test should go through cases with listeners above the senders, only listeners, negative figures and values over the limit. It should check that the label, the apply button and the automatic delay all agree.